Every time the print preview opens, its zoom goes back to the smallest level. This happens both from the Preview command and from the preview button in the print-selection dialog, so users have to zoom in again each time. The preview should reopen at the zoom it was last left at. That zoom should also be kept across program restarts along with the window state.

Right now PrintCommands::preview() and the selection dialog's preview callback each call previewForm().exec() directly. PreviewForm::showEvent sets zoomIndex_ back to 0 on every showing, so nothing carries over. The form has to accept a starting index, and that part is being made separately as setStartZoomIndex, which is clamped at 0. On my side, PrintCommands has to store the index and feed it back in. I'm adding a private showPreview() that sets the start index from previewZoom_, runs exec(), and then reads zoomIndex() back into previewZoom_. Both entry points will call it, so the two paths can't drift apart again.

previewZoom_ defaults to 0, which gives the same first showing as today. The public previewZoom()/setPreviewZoom pair lets the window-state saving persist the value. A test should set the zoom, close the window, reopen it, and check that previewZoom() comes back unchanged.